Once the window has generated an Enigma1 or Enigma2 channel list, the user still has to copy its files onto the satellite receiver by hand. The download-and-generate page should be able to send the last Enigma list generated straight to the receiver. The list should go to the box that was saved before, and the box's password should be kept.

Today the page has only the download and generate buttons, and afterJob records nothing about where the generated list went. In the header I need a third button beside generate_, plus the state a send needs. That is the folder of the last Enigma list written, taken from jobEvents_.lastWritten() when a generate job of type 1 or 2 ends with code 0. It also needs the box kind matching that type, a flag for a send that is still running, and the password for this run. The upload talks FTP and then the web interface, which can take time, so it runs on a std::thread that the window owns rather than blocking the UI.

The destructor has to join that thread before the controls go away. A result that arrives late must then find no window. afterJob re-enables the page's buttons, so it must put send_ back to disabled unless a folder exists and no send is in flight. The button starts disabled. I also need an id, labels in each language, and a dialog. The test should check that the button is off before any generate and on after an Enigma2 generate. It should check that the dialog opens with the saved host and that the password lands in the secret store. Finally, the fake box should hold each list file byte for byte, with satellites.xml going under etc/tuxbox.